In the background-replacement (KI-Szene) mode, two steps block the UI thread. The first is baking the text marks into the photo before the mask is computed. The second is decoding a chosen background photo. With large files the panel freezes while this happens.

Both should run in the background. The user's later actions must take precedence over work still in progress. Discarding must mean that a late mask never shows up. Picking a colour while a photo still decodes must keep the colour. Pressing "Anwenden" right after choosing a photo must wait for it, so the colour is never written over the file by mistake.

Today `start()` calls `flattenEdits` on the processor synchronously whenever the photo has text marks, and only then asks the engine for a mask. `chooseBackgroundPhoto()` opens the file and calls `decodeToFit` inline. Both render or decode on the UI thread, the bake at full size. I'll move the baking onto `flattenEditsInBackground`, with the mask following in its callback. For that I split the mask step into `computeMask(run, flattened)`. The background photo goes through an asynchronous decode that finishes in `backgroundPhotoArrived(path, raster)`.

Once the work is asynchronous, stale results become the real problem. I'd rather stamp each start with a counter, `m_run`, than try to cancel the engine. `discard()` bumps it, and both the bake callback and the mask callback compare against it and drop anything old. Background choices get their own counter, `m_backgroundChoice`, plus `m_backgroundLoading`. `setColor` and `setTransparent(true)` call `dropPendingBackground()`, so a decode that arrives later is ignored. `apply()` during a decode must not composite the current colour over the photo's own file. It sets `m_applyWhenLoaded` and resumes once the photo arrives. If the decode fails, `callOffApply()` abandons it and shows the error line instead. During baking the mode is switched to freisteller. If nothing ends up computing, because the photo changed or has no render, the previous mode has to be restored.

`isLoadingBackground()` is exposed so the benchmark can time the click separately from the finished repaint. The existing precedence tests need a settle after each choice. A new test should pin down four things. A discarded start leaves no mask and returns to rectangle mode. A colour chosen mid-decode wins. Apply on a broken photo reports "Hintergrund-Bild konnte nicht geladen werden." and leaves the file bytes unchanged. Apply on a good photo opens the photo save panel.